The video renderer allocates a fresh picture buffer for every frame it hands to the sink. At full-size video rates this means a new allocation and fresh pages per frame, which wastes time during playback. The renderer should reuse picture memory once the display has let go of each frame.

Today copyPicture builds a new QImage of the layout's size for each sample, so every presented frame is a deep copy into freshly allocated memory. The display may keep a frame for a while, and possibly on another thread, so I cannot simply reuse one buffer. Instead I'll give VideoRendererFilter a shared_ptr to a small pool. Each picture wraps a pooled buffer through QImage's external-buffer constructor with a cleanup callback. That callback returns the buffer when the last copy of the picture is gone, on whatever thread drops it. Each loan holds a shared_ptr to the pool, so a frame that outlives the filter still has a valid pool to return to. That is why the member is a shared pointer; the filter also gets an out-of-line destructor, and PicturePool is only forward-declared in the header.

There are several edge cases. Rows must be padded to 4 bytes, as QImage lays out its own pictures. A size change clears the free list. Buffers of a stale size are dropped rather than kept, and the free list is capped. A failed allocation returns a null image, and so does a non-positive size. The VideoFrame comment changes: the frame is no longer a deep copy, only a copy that nothing else writes while it is held. A test should check that one frame's pixels stay intact while the sink holds it and later frames arrive. It should also check that the buffer is reused after release, and that a size change is handled.